Starting the avatar dialog a second time while its window is already open currently makes a new crop screen, and `start` still reports true. That screen never gets the hand-over or the upload reply. The window's own screen gets them, so a host waits in vain. A start during an open window should refuse and report failure.

Today `getHeadImageViewController` returns nullptr only when there is no image. Otherwise it builds a fresh screen with `makeScreen`, stores it in `m_headImageViewController` and reports the data event. If `m_window` is already up, the window's screen is the one that receives the hand-over and the reply. A screen handed to a host in the meantime just sits there. I add `m_window` to the early-out so the kit itself refuses in that state, for any caller and not just `MorrowAvatar`.

In `MorrowAvatar::start` I also check `m_kit->window()` before fetching the nick and return false. Both `start` paths then pass through the real result instead of a blanket true: `*out != nullptr` for the controller path and the return of `popSetHeadImageViewWnd` for the popup path. How `popSetHeadImageViewWnd` itself behaves while the window is up still needs a look. The header comment should say that a second start answers false and shows nothing. A test should pin down three things: a second start with the window up returns false and leaves `*out` null, a null image still yields nullptr, and a normal first start still succeeds.